Target planning and the input list keep paths in a bespoke compact container, with extra machinery around it: a cached "last folder" pointer into a hash, names held as views that must outlive the set holding them, and a hand-built numbered-name formatter. This is a lot of cleverness to keep correct, and mistakes in it would be silent. I want these paths held as ordinary Qt string lists throughout, and the planner written plainly. Planned targets, numbering and link handling must stay exactly as they are today, so that existing behaviour and tests still hold.

Today `PlanTargets` takes and returns a `PathList`. That container stores folders once and hands out `SplitAt(i)` views with a `Folder` that ends in a slash and a `Name`. Around it, `FileKeys` caches the folder it was last asked about as a raw pointer into its `QHash`. That pointer is only valid because the hash is assumed not to grow between calls. `TakenNames` keeps a `QSet<QStringView>` of target names, so every name handed to `Take` must stay alive and unchanged as long as the set does. `numberedName` builds "name (n).ext" by hand, writing " (n)" with `snprintf` into a char buffer. Each of these saves a little work on very large batches, and each carries an unchecked promise about lifetimes or layout.

The simplest fix is to use `QStringList` wherever `PathList` appears: the header declaration, `SortedPaths` and its `Batch`, the input list's `Paths()` and `m_found`, and the tests. The `PathList` test goes too. The other route would be to keep the container and harden the views. But that keeps the complexity the task is about, and `QStringList` already shares storage on copy.

In this file, `FileKeys` loses its cache. `At` becomes the single lookup: it converts the view to a `QString`, finds or inserts the `Folder`, and returns the value. The reference it returns is only used right away, in `Of` and in `mayLieInFolder`. The constructor copies `resolved` into `m_resolvedFolder`, so a later rehash does no harm. `Take` then takes a `const QString&` and the set holds `QString`s. That removes the lifetime rule, and the call site can pass `name` directly instead of slicing the target just appended. Wanted names come from `Paths::ExtractFileName` on the plain string. The `reserve` on the target set goes as well; it was only an optimization.

The subtle part is `mayLieInFolder`. It used to test `Folder.size() <= 1` on a folder that carries its trailing slash. An empty folder means a relative path and "/" means root, and the function returned true for both. Working on the raw string, I take `lastIndexOf('/')`. A result of -1 (no slash) or 0 (in root) gives `slash <= 0`. The `startsWith('/')` check still catches relative paths that contain a slash. The folder to look up is `first(slash)`, which matches the old `chopped(1)`.

For `numberedName` I compute the extension with `ExtractFileExt`. The stem is `chopped(extension.size())`, the same as the old `first(stemLength)`. I use the multi-argument `QString::arg` with "%1 (%2)%3". That overload substitutes all three in one pass, so a file name that itself contains "%1" is not expanded again. A name with no extension gives an empty third argument and plain "name (n)". Number 1 still returns the name unchanged. `NumberedTarget` is untouched.

The tests mostly drop `.ToStringList()` and compare the `QStringList` directly. The existing cases should pass unchanged, since behaviour is meant to be identical. I'd want them to keep pinning down a few things: sources in "/" and relative sources, a source reached through a linked folder being known as the same file, and numbering that skips names on disk under `UsersOwn` but not under `EarlierResults`. It is probably worth adding one case with a '%' in a source name and one without an extension. Those cover the new formatting path. Large-batch speed should be checked by hand, since the caches are gone.